The accessibility tests carry some mechanical clutter. The list of roles that count as "presented by name" is wrapped in an uneven, hand-aligned layout. The check after a gap closes also compares the two counter labels in two separate assertions, though they express a single fact: both counters read 1. The file should read more tightly, matching the cleanup going on across the other test files. Test coverage and behaviour must stay exactly the same.

presentedByName keeps a static list of roles: PushButton, EditableText, ComboBox, List, ProgressBar, ScrollBar, MenuItem and StaticText. It returns true when the node's role is in that list and the node is not a blank QLabel. A CounterLabel is never treated as blank. The list is hand-aligned in columns, which looks off next to the surrounding style, so I only reflow it to the normal formatter wrapping. The set of roles and its order stay as they are, so the predicate does not change.

In focusMovesOnWhenTheGapCloses, Label14 and Label8 are each compared to "1" in their own QCOMPARE. I fold them into one comparison of two QStringLists, {Label14 text, Label8 text} against {"1", "1"}. That is the same pattern the other test files now use when they group related checks. The two lists need an extra pair of parentheses, because the braces and commas would otherwise split the macro arguments. One thing gets worse: a failure no longer names which label was wrong directly. QTest does print the index and the two differing values, though, so the wrong value is still easy to spot. The rest of the test, including the cursor checks, stays untouched. These are test-only edits with nothing else depending on them. Running the suite should show the same passes, and the test should still fail if either counter is off.